The recording benchmark can only measure full-screen captures. Its one time code sits at a fixed corner of the screen, so recording only a centred region, or recording a GIF through the engine, leaves no readable time code in the file. Start latency and picture quality cannot then be measured for those cases. I want the moving test picture to carry a time code that any reasonably sized centred region still contains. That way region recordings, and GIF, get the same figures as full-screen runs. Full-screen measurements must stay as they are.

Today the animation window paints one time code at TIME_CODE_ORIGIN, with the default cell size. It paints it both in paintPicture and in paintEvent, and tick() invalidates that code's area along with the square and the band. The reader looks for the code at that same fixed origin. A recording of a middle region crops the origin away, so the code is lost. The fix is a second, smaller code placed just above the moving square and centred horizontally. Any centred region of at least 544x336 then holds it. The old large code stays where it is, so full-screen readings are unchanged.

I want the position computed in one place, smallCodeOrigin(screen), and shared between painting and reading. The reader, BenchPictureQuality::timeCode, offsets it by the region's top-left. It takes the width from BenchTimeCode::area at SMALL_CODE_CELL, which is 16. It sits 8 pixels above where the square's band starts, (height − SQUARE_SIDE) / 2. centredArea(screen, size) gives the benchmark the same centring rule, so the chosen region and the code's place agree.

BenchTimeCode has to take the cell size as a parameter for area and paint, with the row gap scaled to half a cell. tick() must add the small code's area to the update region, or it won't refresh between frames. paintPicture must draw it too, since that reference picture is what the recording gets compared against.

A test should pin down a few things. A centred region of the minimum size contains the whole small code. Reading the code back from a cropped frame, at the offset origin, gives the painted value.